The sources are formatted inconsistently. Some files put a function's opening brace on its own line and others keep it on the signature line. Some wrap long expressions early and others run them long. Some split one-statement loops and ifs over two lines. The screen test file is one of the Allman-style holdouts. Because of this, every edit invites whitespace churn, and reviews get noisy. I want the whole tree, including this screen test file, to follow one automatic formatting style, so that nobody has to think about layout again. The tests must behave exactly as they do now.

Right now the screen tests open every TEST body with the brace on a line of its own. That matches the screen driver, the frame tests and the code-page helper, which all use the same Allman layout. The DBF writer and other parts already keep braces on the signature line and join short bodies. The project therefore has two styles side by side, and whichever one a contributor's editor prefers leaks into the changes they make. The cure is not a hand edit in one file. It is to settle on one formatter style and run it over everything, so that it can be checked mechanically from then on.

The style I am settling on is the attached-brace one that part of the code already uses. Function and TEST opening braces go on the signature line. A loop or if with a single short statement and no braces collapses onto one line. The column limit is wider than the old wrapping assumed. I could have gone the other way and pushed Allman onto the rest of the tree. Attached braces are the more common convention, though, and they are already present, so this direction produces less surprise.

In this file the result is mostly mechanical. Every TEST header takes its brace. The fill loop in CellsAndTextRoundTrip, which writes i * 7 into each cell, becomes a one-liner. The `where` label in InvalidRectanglesAreRefusedWithoutEffect, which joins four coordinates with commas, no longer breaks midway. Under the wider limit the formatter breaks after the `=` and puts the whole concatenation on the next line. The frame tests build their `what` label the same way and get the same layout, so the two stay consistent. Braced blocks such as the nested `for` loops and the local `struct Case` and `struct Rect` definitions keep their braces. Only their placement rules apply to them.

The edge cases I need to watch are the ones where the formatter makes choices a person would not. In the frame tests, the `cases` initializer array bin-packs its first two uncommented rows onto one line, while rows with trailing comments stay separate. That is ugly but harmless, and I accept it rather than sprinkle formatter-off markers. Include order gets sorted, so `<iostream>` moves ahead of `<ostream>` in the screen driver. Nothing there depends on include order. The long loop in the DBF writer gets split where it used to overrun. That shows the limit is enforced in both directions, not only widened. String literals such as the desktop notice and the failStart message are never split. Only the lines around them move.

Nothing else has to change in behaviour. Every edit is whitespace and line breaks. Identifiers, literals, expected values and control flow stay identical. What does have to change is the rest of the tree: every file that still uses the old layout is reformatted in the same pass. Otherwise the inconsistency just moves somewhere else. A formatting check in the build or in review tooling would stop the drift from coming back, and I still need to look at where that check belongs.

No new test is needed, because no behaviour moves. What pins this down is the existing suite. The screen, frame, DBF and code-page tests should build and pass unchanged after reformatting. Running the formatter a second time should produce no further edits, which shows the chosen style is stable on this code.